报表打印 on a long sales list gives no sign of progress and no way out. While the pages are laid out, the wait box's bar does not follow the rows, and there is no 取消 that actually stops the work. Saving such a preview with 保存为Excel behaves the same way. Clicks on the list during that time should do nothing. Cancelling should leave nothing behind: no preview, no half-written file, no message. The next print should still show every page. Long lists are routine in this program, and users need to see movement and be able to stop.

The program-level tests already check that long work runs under the wait box. `longRunsUnderTheBox` drives several handlers and asserts that progress moved and that no messages appeared. `changesKeepWhatWasReceived` is the other nearby case. Neither one goes through 报表打印. The report layer itself is being reworked. `PrintableDocument` now keeps its pages as a page source. Layout steps are paced through the installed `LongWork`, and a step throws `Cancelled` when the box reports a cancel. `print` throws `Cancelled` too if the long preparation is abandoned. The report-preview tests cover this with a fake box that cancels after a set number of steps. What is still missing is proof that the real window, the real wait box (`TFrmKCDD` and its `btnCancel`) and the real handler `cButton_spintClick` fit together.

I am adding two tests to this program suite. Each one builds a shop with `salesShop(400)` and a `LongFrom(50)`, which probably lowers the long-list threshold so that 400 lines count as long. Each logs in, opens the sales list through `SBXschClick` and `qbxsjlClick`, and then prints. The handler blocks until it is done, so the test cannot act in a straight line. I use zero-interval `QTimer`s that fire during the event processing the paced layout allows. One timer looks for a visible `btnCancel` and presses it once. A modal-dialog hook would be the other option, but the box is not something the test can hook directly. Polling the real widgets exercises what a user actually clicks.

In the first test, I set a current line with no selection, because that state means every line prints. Just before pressing 取消, the presser clicks row 6 of the grid. The assertions are these: the current key is still the one from row 3, so the click went nowhere. The preview hook was never called. Every box that `WaitBoxWatch` saw was hidden again. There were no messages. Then, with pressing switched off, a second print must reach the preview with more than 5 pages. The last box's progress must be non-decreasing, end at 100, and contain at least two readings, so the bar really moved and was not just set to full at the end.

The second test goes through the program's own `ReportPreviewWindow` and not the hook. A driver timer waits until the preview is visible and exposed, then records its page count. It clears the watch so that the first box seen belongs to the save, calls `saveToExcel`, and closes the preview with `reject`. A `saving` flag lets the presser act only during the save. After the cancel, `saveToExcel` must return false, the file must not exist, the box must be hidden, and there must be no messages. The list's own reading after the preview closes may add more boxes. That is why the test checks only the first box seen.

In the second run without cancel, the save must succeed. There must be more than 10 pages and a non-empty file, and the save's progress must be sorted, end at 100, and have at least two steps. Edge cases I care about: 取消 must not leave a stray message box or a partial xlsx, and a cancelled layout must not prevent the next print from laying out fully.

Outside the test bodies, this file needs `<QTimer>` and `previewwindow.h` added to its includes, and two new slot declarations. `<QLineEdit>` only moves position. I will run both tests alongside the report-preview tests that cover the fake-box cases.